The spell checker misses too much in ordinary mail. Misspellings several letters off a real word, such as "inialising", "crenditals" or "perogrative", get no useful suggestion at all, in lower or upper case. Irish surnames like "O'Reilly" are flagged even when the name after the "O'" is known. Hyphenated forms with a common prefix written apart, such as "pre-authentication" or "non-blocking", are rejected. When another window has saved the shared user dictionaries, this window still offers stale corrections and suggestions. All of these should just work, with the right word among the first few suggestions.

Today suggestAsWritten scores the candidates from the generator and from the phonetic search. It drops those from the phonetic search whose edit distance the phonetics map finds unacceptable. That catches single edits and sound-alikes. A word two edits away that also sounds different ("obsctale" for "obstacle") yields nothing, and with no candidates the user gets an empty or useless list. The main dictionary now has SuggestNear, a trie walk with an edit-table row per path length that prunes when a row's least cell passes the limit. It also has SuggestSimilar, which matches on shared letter groups.

I want to use these only as a fallback, because walking the tree is slow. The condition is Near, fewer than five scored candidates, PhoneticSuggestions on, a main dictionary present, and Max not zero. When something was already found, I restrict the search to the same first letter. That is about a twentieth of the tree, and misspellings seldom change their first letter. When nothing was found, I search every word within two edits. If that still turns up nothing, I fall back to SuggestSimilar with ten words. Each extra candidate has to pass WordAcceptable, so excluded words are not offered, and I skip any word already in the scored list. InternalSuggest runs suggestAsWritten on the word's own spelling after trying lower case. It should pass Near only when the lower-case pass found nothing, so upper-case input doesn't pay for two slow searches. In the header the new parameter defaults to true, so other callers keep the full behaviour.

For "O'Reilly" I add a check in WordAcceptable after the exact and case-folded lookups. The conditions are: longer than three characters, a leading 'O', then a plain or typographic apostrophe, then an upper-case letter, and the rest must exist. One thing needs a look: LxTypographicApostrophe has to compare as a single char at Word[1]. If it is a multi-byte UTF-8 sequence, only the plain apostrophe would work and the typographic test would never match. I should confirm how that constant is defined and how the parser hands such words in.

In compoundAcceptable the joined form is still tried first. After that, every part except the last may be a known prefix, compared in lower case, or pass PartOk. The last part must always pass PartOk, so "pre-" alone or "non-xyzzy" is not accepted. The set is fixed and short: anti, co, non, pre, re, un and the like. I'd rather not accept arbitrary short fragments. Using parts.end() - 1 needs parts to be non-empty. The code before this point probably guarantees at least two parts, but I should check that.

The refresh of user dictionaries comes in through a new private refreshUserDictionaries. It calls Refresh on active_, learningDict_ and every entry in others_. WordHasCorrection and InternalSuggest call it so that the latest save from another window is what gets offered. That puts a cost on each call. I'm assuming Refresh is cheap when nothing changed, probably a timestamp check, and that should be verified.

The tests should pin down the set of far misspellings with the right word in the top five, both as typed and in upper case. They should also cover technical words accepted against near misses that are still rejected, the O' names, and prefix compounds whose final part is a real word versus ones whose final part is not. A test with a second component writing the user dictionary would cover the refresh.